Logging across the networking and chart-loading code is noisy to write and inconsistent. Every call spells out the logger singleton and a level constant. Some files work around this with their own private helpers: the market stream has a one-string info wrapper, and the history loader has a logger accessor. None of these accept more than one format argument. The goal is to have one short, shared way to log at info, warning and error level that takes a format string and any number of printf-style arguments. Every file should then log the same way, with the output itself unchanged.

Right now MarketStream keeps a file-local `logInfo(const char* format, const std::string& text)` in its anonymous namespace. It calls `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, format, text.c_str())`. Everything else in the file calls `CDebugModule::getInstance()->log(...)` directly with `LOG_LEVEL_INFO`, `LOG_LEVEL_WARN` or `LOG_LEVEL_ERROR`. The local wrapper only fits a format with exactly one `%s` fed from a std::string. So the `GetKlineHistoryServerList: %d` line and the plain messages without arguments fall back to the long form. The SIO client and the history loader show the same pattern, the loader through its own `logger()` helper.

The underlying need is a shared variadic helper per level. A variadic function cannot forward its `...` to another variadic function, so `CDebugModule::log` has to be split. The formatting body moves into a `logv(int level, const char* format, va_list args)`. `log` becomes a thin wrapper that does `va_start`, calls `logv`, then `va_end`. Free functions `logInfo`, `logWarn` and `logError` do the same with a fixed level.

The `va_start`/`va_end` pair now lives in the caller, outside the mutex. The early return for a null format or a disabled level happens inside `logv`, before the lock. Each `va_list` is consumed exactly once by `vsnprintf`, so no `va_copy` is needed. These declarations have to go in the debug module's header so all three files can reach them; I still need to check that header.

I prefer this over widening the local helper or writing a template in each file. A template would duplicate formatting logic, and per-file helpers are the drift I want to remove. A macro could capture the level too, but plain functions keep printf-style argument types visible at the call site, and they match the existing `log` signature. I could also add a format-checking attribute to the new declarations so `%s` against a std::string is caught at compile time.

In MarketStream the local wrapper has to go, or it clashes with the global `logInfo`. Once it is gone, every call that used to pass a std::string must pass `.c_str()` instead. That covers `entry`, `text` and `data` in connectKlineSocket, setAdvSubscription, setKlineSubscription, recvAdvancedEvent, recvKLineEvent and recvSetKlineSubscriptionEvent. Passing a std::string through `...` is undefined behaviour, so missing one of these is the real risk.

Some calls carry no arguments at all, such as "stock server not connected!!" and the connect-success message. These run the string through vsnprintf as a format, exactly as `log` did before, so any `%` would have been interpreted already. None of these literals contain one. The level of each message must stay the same: the handshake-refusal message stays a warning, and the stockConnectionLost error branch stays an error. The loader's `logger()` and the SIO client's direct calls convert the same way.

A test should pin down a few things. Each wrapper writes at its stated level and is filtered by `isLevelEnabled` just as `log` was. Multi-argument formats such as `"%s%s"` or `"%d"` produce the same text as before. A null format is still a silent no-op. `log` itself still works for callers not yet converted.